Several tool test files each carry their own copies of the same test helpers: building a directory of an exact path length, running a shell command to capture its output, and splitting gpsbabel's unicsv output into records. The copies have already drifted slightly apart. The suites should share one version of each, so fixes happen once and the tests agree.

The clockskew LongNames test builds a path of exactly 1019 characters with a file-local deepDir. deepDir nests directories of at most 200 characters, and it never leaves a single character of room where only a separator would fit. The pinmap and markconv overlong-name tests each hand-roll a similar loop using std::min, and both files keep their own runShell and csvFields. I want deepDir, runShell and a whole-text CSV record splitter in the shared testkit header, as inline functions so every test file can include them. runShell gets an optional status pointer. The CSV helper takes the whole gpsbabel output, because both callers repeat the line-splitting loop. It keeps that loop's rule that a final line without '\n' is not a record.

In this file the local deepDir goes away and LongNames calls testkit::deepDir. The body stays the same apart from calling makeDir without the testkit:: prefix. The 1023-character path assertions in the overlong-name tests check that the shared deepDir gives the exact lengths they expect. LongNames still relies on d plus "/abc.jpg" being cut to d plus "/abc".